Read-only text fields, such as the current input field in the measuring entries settings, look like ordinary editable entries: they refuse typing but still have the white background. Only the device information page greys its fixed fields. Users should be able to tell at a glance which fields they cannot change.

At the moment edCurrentInput in TConfigMeasuringEntriesFrame only calls setReadOnly(true). The field rejects input, but its palette keeps the entry's white Base colour. The device info frame already has a local LookReadOnly that sets Base to the Window colour for the Active, Inactive and Disabled groups. Because that helper lives in an anonymous namespace, no other form can use it. The transition box, the schedule ancestor form and the impulse telealarm frame all show the same plain white read-only fields.

Rather than copy the palette loop into each form, I am moving the helper into a shared services header. It will also set the read-only flag, so one call does both. That is why NewReadOnlyEdit in the device info frame can drop its own setReadOnly call. This file then only needs the new include and the single call. A test should check that edCurrentInput is still read-only and that its Base colour equals its Window colour in every colour group.